The form currently shows its data grid and both record navigators as inert placeholder boxes that only display a class name or caption. The single-instance component also loads as an empty object that swallows any property. Because of this, a user cannot browse, insert or post player and club records through the navigators, and cannot click grid cells. These controls need to be real working widgets, so the players form is usable end to end.

Today the registry builder maps "TDBGrid" and "TDBNavigator" to a generic painted placeholder that is created through RegisterStandIn. It maps "TJustOne32" to a windowless TComponentStandIn. Both set "acceptsAnyProperty", and the layout loader's SetProperty uses that flag to store unknown properties, events included, as plain QVariants. So the form's DBNavigator1 BeforeAction/OnClick handlers never bind to anything. TForm1 also keeps its own private NavigatorButton enum and takes int buttons. With the real TDBGrid, TDBNavigator and TJustOne32 classes available, I register the two widgets like the other widget classes and TJustOne32 through RegisterComponent. That leaves no user of TStandIn or TComponentStandIn, so both go.

Once they are gone, the acceptsAnyProperty escape hatch in the layout loader has to go too. Otherwise it would quietly mask properties the real classes do not handle; dropping it means an unknown property probably now fails the way it does for any other class. TForm1 must bind OnClick and BeforeAction on TDBNavigator with the button argument and OnCellClick on TDBGrid, and switch to TDBNavigator::TNavigateBtn in place of its local enum. A test should drive the real navigators: insert on DBNavigator1, type a name, step DBNavigator2 to the second club, post. Then it should check that the stored name and the Homeclub field are correct and that the table is left in dsEdit.